The separation checks carry their own copies of basic linear algebra: a two-pass Gram-Schmidt used to pick independent terms and to build overlap spaces, and a hand-rolled incremental Cholesky used to screen terms through Z'Z. The penalized fitting code has yet another Cholesky. Copies like these drift apart. The separation code also reports failure through out-parameter flags, such as a shared "failed" bool and a "none separated" bool that only means something when the call returned true, and these are easy to misread. I want one set of linear algebra used everywhere, results that carry their own failure, and unchanged decisions.

Today terms_by_projection keeps a Rows basis and calls a local project_off, which projects twice over for accuracy. It then normalises each surviving column and moves it into the basis. Dependent columns stay allocated in `columns` until the function ends. widen does the same projection for the overlap spaces, with the threshold kNewDirection. independent_terms grows a width-by-width Cholesky factor row by row: it subtracts earlier factor products to get each off-diagonal entry and tracks rest2, the squared length left off the kept terms. It falls back to projection when rest2 is not above kClearShare times length2. The Firth code is moving to a shared Cholesky that returns an optional factor, so this file should use the same one and the same orthonormal basis helper.

For the basis I will use an OrthonormalBasis sized to the row count. Its add takes a threshold and returns what is left of the vector. The independence test becomes length > 0 and the returned rest > kDependent times length, which is the same comparison as before. Because the basis keeps its own normalised copy, I can release each column right after adding it, including dependent ones. That trims memory on large Z. I still need to confirm that add and distance reorthogonalise the way project_off's two passes did, since near-dependent columns depend on that.

For the Z'Z screen I see two choices. One is an incremental update on the shared factor, which the shared API probably does not offer. The other is to factor the small submatrix of the kept terms plus r afresh, with r last, and read its last pivot. That pivot squared is exactly what r keeps of its squared length, so the test pivot² > kClearShare·length2 matches the old rest2 test. Refactoring costs cubic work per term, but the width is bounded by kMaxTerms, so I accept that for one Cholesky in the codebase. If the factorisation fails on a non-positive or non-finite pivot, I treat the pivot as 0, which sends the work to projection just as a non-positive rest2 did.

The out-parameters go next. in_dual_cone returns an optional bool and returns nullopt when a program is not optimal. Both directions are still solved before the check, and undecided follows if either is missing. certified_in_part returns an optional KnownOverlap. It returns nullopt when a certificate holds with no subject below its floor, meaning no separation at all. When nothing is certified it returns a KnownOverlap with nothing marked and an empty space. decide then returns early exactly when the old pair of conditions held, certified and none separated. Since the basis needs a dimension, KnownOverlap's space is built with the kept-term count, and unmarked_space returns a basis of dimension k.

Callers that take Rows still need them. support_program gets known.space.vectors(). In decide_by_programs I copy the known basis and widen it over the overlapping rows. I take vectors() once, after that loop, for the in_dual_cone calls. The outside check on each unit vector becomes distance(unit) against kOutside.

Tests should pin the kept and left-out terms for zero columns, exact and near duplicates, and the Z'Z fallback path. They should also pin the signs grows, falls and either on small separated strata, undecided when a linear program fails on one direction only, and the early return when a certificate leaves no subject out. Results should match what the old code gives on the existing separation suites.